The kernel-log keyword cache lives in the configuration namespace, yet it holds protocol types and is really the watcher's state. As a result the matcher and collector must reach across into config. The cache should belong with the watcher, and existing callers that use the configuration names should keep working.

Today the header declares KlogConf, KlogConfCache, KlogConfPointer and KlogConfInited inside agent::config. It forward-declares tessal3::KernelLogConfResponse for UpdateKlogConfCache. The KeywordMatcher header in agent::sys therefore has to open agent::config just to forward-declare the cache class. The matcher and watchKernelLog spell config::KlogConfPointer(), and CollectKernelLog spells config::KlogConfInited. This ties configuration to protocol types and the watcher to configuration. The cache is really the watcher's state, so I move the declarations into agent::sys, along with the definitions and the cache test. The keyword refresh, the heartbeat log records and perhaps other code still use the config names. Rather than touch all of them, I re-export the four names into agent::config with using-declarations at the end of the header. Moving only the matcher's view and leaving the cache in config would not fix the dependency direction.

The using-declarations must come after the sys definitions. KlogConfInited is extern and defined once in sys, so the alias refers to the same atomic and does not create a second flag. The matcher header now forward-declares KlogConfCache inside sys. The sys callers drop the config:: prefix. Tests should still show readers seeing whole lists during replacement under the new namespace. A test should also confirm that a store through config::KlogConfPointer() is visible to a KeywordMatcher built from sys, and that the watcher test's setRules still drives matching.